Ctrl-C has no effect while compiled code runs long loops, such as scanning elements or saving every file. KeyboardInterrupt arrives only after the loop ends. These loops should react to signals at each iteration, as interpreted Python loops do, and the check must stay cheap.

Today the compiled loops in element_scan and save_all run to the end without ever looking at pending signals. A Python-level handler, including the one that raises KeyboardInterrupt, therefore waits until control returns to the interpreter. The interpreter checks at every backward jump. I want a check_signals helper that does the same at the end of each iteration. Calling PyErr_CheckSignals every time costs more than I want on tight loops, so I gate it on the runtime's signals_pending flag. That flag lives in _PyRuntime.ceval, which means this compat file, already the one place that reads the internal dict layout, now also includes pycore_runtime.h.

The trouble is pycore_atomic.h. With HAVE_STD_ATOMIC it declares its atomics through <stdatomic.h>, and C++ only has that from C++23. I undefine the macro so it falls back to the builtin variant, which stores plain ints. A static_assert that _Py_atomic_int has the size of int guards that assumption. I expose a const int pointer to _value, and compat.hpp needs a declaration of it plus a signal_pending() reader. That reader should probably be a relaxed or volatile read, which still needs a look. It may miss a signal for one iteration, but the next check will see it. Tests should pin down that a SIGINT raised in the middle of a long element_scan or save_all produces KeyboardInterrupt before the loop finishes, and that the results are unchanged when no signal arrives.